Under AddressSanitizer, running a leak check while a dynamically loaded library has large thread-local data can crash. This happens when the allocator's redzone is small enough that the data sits just past a page boundary, because the sanitizer runtime misreads it there. Leak checks should survive this layout, and a regression test should guard it.

A loaded library's thread-local block lives in a heap allocation. According to the comment I'm writing, with max_redzone=16 a large block starts 16 bytes past a page boundary. The sanitizer runtime's own interceptor misreads the block at that spot, and the leak scan dies instead of reporting. The actual workaround probably belongs in cmake/sanitizer_defaults.cpp, which the test comment points to, and that still needs a look. This file only gets the test that pins the behaviour down. The test library also needs an exported qp_test_touch_thread_local and a thread_local array of 1 << 18 bytes, large enough to be a big allocation and not a small-bin one.

The test only exists under __SANITIZE_ADDRESS__, since that is the only build with lsan_interface.h. It appends ":max_redzone=16" to any existing ASAN_OPTIONS through qptest::ScopedEnv, so the user's settings are kept. It runs as a threadsafe death test, so the child re-execs and picks up the new options. The child loads QP_TEST_MODULE and touches the thread-local, which forces the block to be allocated. It then exits with the result of __lsan_do_recoverable_leak_check(). The test expects exit code 0, meaning no crash and no leak reported.